The "?" help button in the main window's title bar puts the app into Qt's generic "What's This?" pointer mode, which is useless here. Clicking it should open the product's online help page in the user's browser.

Right now TForm1 does not handle the caption help button at all, so Qt's default behaviour applies. Clicking "?" sends an EnterWhatsThisMode event, and the cursor turns into the context-help pointer. Nothing in the window supplies What's This text, so the user is left in a dead mode. What I want is to catch that event in an override of TForm1::event. There I leave What's This mode at once with QWhatsThis::leaveWhatsThisMode, so the cursor and the global state never stay stuck. Then I open the help page through the existing OpenInBrowser helper, using services_.shell and the sitePage(..., Site::Product, "help") URL built from session settings. I return true, and every other event goes on to QMainWindow::event.

Doing it in event() is simpler than hiding the hint flag or adding a separate button, and it keeps the native caption button. It goes through the injected shell service, so a test can check the result. The header still needs the event() override declared. A test should send an EnterWhatsThisMode event to the window and assert that exactly one URL was opened and that it ends with "/help".